Reading a file currently means declaring an empty byte buffer and an error string, then calling FileIo::ReadFile with them as out-parameters. File I/O failures should come back as a single value that holds either the contents or the error message. The ports-file reader should use this form like the other callers.

Right now ReadPortsFile declares an empty byte vector and an error string and passes both to FileIo::ReadFile, which returns a bool. On failure it returns "cannot read the ports file " with the error appended. After that it checks whether the bytes exceed kMaxPortsFileSize. It reads with a limit of kMaxPortsFileSize + 1, which is probably so that an oversized file shows up as too large instead of being cut off silently. The FileIo functions are moving to return Result values, so the old out-parameter signature no longer exists, and this caller has to move with them.

I bind the Result to a const local, return the same message prefix followed by read.error(), and then take a const reference to *read. Keeping the name bytes lets everything after it, including the size check and its message, stay the same. The reference stays valid because read lives until the function returns. A test should check that an unreadable path still gives the "cannot read the ports file" prefix, and that a file over the limit still gets the KiB message.